tervix-sim has no way to report which version it is. Anyone filing a bug or checking an installed copy cannot tell which build they are running. It should answer `--version` with its version, plus the commit when built from a checkout, like the other tervix programs.

Today the simulator's main builds a QCoreApplication and parses its own program options. The help text lists --help, --exit-on-stdin-eof and --trace, but nothing reports the version. The desktop program and tervix-cli are getting the same answer through the shared BuildInfo::printVersionIfAsked(argc, argv, name). I want the simulator on that same path, so all three binaries print the version in one format instead of each formatting it its own way.

I put the check first in main, before QCoreApplication exists. That way --version returns 0 immediately, without opening a pty or starting the board. It also skips the simulator's own option handling, which would probably reject or misread the flag.

The help text needs a --version line that says the commit appears only for checkout builds.

A test should cover two things. First, `tervix-sim --version` exits 0, prints the name and version, and creates no pty. Second, --help lists the new option.